When a logger loses a line end, two or more NMEA sentences end up on one line, for example "$SDDPT,3.9,0.4,*75$SDMTW,39.1,C*0F". Today the reader keeps at most one of them: the first is rejected as a checksum fault because text follows its "*hh", and only the last sentence of a kind we read is recovered. Depths and fixes are silently lost this way. Every sentence on such a line should be read in turn, each one checked on its own checksum. The later ones should carry the line's time tag.

Today read_sentence reads the sentence at the line's first "$" or "!". In read_at, the text after "*" must trim to exactly two hex digits that give the sum. Otherwise it answers junk, cut_short or checksum. On a fault, and when another "$" follows, recover takes last_start(text): the last "$" that starts a kind we read. It reads that sentence only if its checksum is there and right. So on "$SDDPT,...*75$SDMTW,...*0F" the DPT fails with Fault::checksum, even though its own "*75" is right, and only the MTW survives. With three sentences, the middle one is lost whatever it holds. The root cause is that nothing treats a right "*hh" followed by another sentence as the end of one sentence and the start of the next.

I will let a sentence end at its "*hh" when another sentence starts after it, and record in a new Sentence field, rest, the offset where that next part begins. A caller then reads the parts one at a time with the same read_sentence rules. A sentence start is "$" or "!", then an address of capitals or digits (at least two), then "," or "*". That keeps a lone "$" inside binary noise from counting. Printable text between the sentences, such as a logger's note or blanks, is passed over. A non-text byte stops the cut, so "dbt\x01gga" still falls to recovery as before. The check needs "*hh" plus at least one more byte, and read_at only tries it when the trimmed tail is longer than two. A one-sentence line therefore keeps its old path. The cutting lives in a noinline function, and the branch is marked unlikely, so the common path stays small.

The wrong-checksum case needs care. If "*hh" is hex but wrong and the body before it has no "$" or "!", I still cut there and reject that part as Fault::checksum, so the sentences after it are not lost. If the body does hold a "$" or "!", the sentence was probably cut short by a lost line end and the "*hh" belongs to the next one. I then do not cut, and recovery finds the later sentence. When read_sentence gets a fault with rest set, it returns that fault at once instead of recovering. A sentence of another kind is not scanned, so I sum its bytes up to "*" separately. That only happens on the path where a later "$" exists, which means such a sentence is cut only when a "$" comes after it on the line.

recover has to change from the last matching "$" to the first "$" after the line's first start whose kind we read and whose checksum is there and right. The sentences after it then come through rest instead of being skipped. For the tag, I pull the existing prefix scan into line_tag: the last time in the printable text before the first "$" or "!". recover uses it, and later parts get the line's tag through it, not a time found inside a sentence.

Beyond this file, the header needs the rest field and a small line-walking interface. clear must reset rest. The tool that consumes sentences has to loop over a line's parts, and it probably wants a count of split lines on its screen. Existing tests that put a valid AIS sentence before a GGA now yield two sentences, so those tests should use an AIS sentence with a bad sum to keep testing recovery.

Tests should pin down these cases:
- The DPT+MTW line gives both sentences, the second with the line's tag.
- Three sentences on a line all come through.
- A wrong "*hh" part is rejected while the next part still reads.
- A sentence cut short inside another still recovers the later one.
- A non-text byte after the sum blocks the cut.
- An AIS sentence with a right sum followed by a "$" sentence is cut, and the "$" sentence is then read.